Two statements in CLeserDlg::IdentifyFramed, the ones that read the P0000 and P0001 parameter bytes, run past the line-length limit the rest of the code keeps. The conditional in CTransponderDlg's cell-text handler also lines up wrongly. Both should be brought into the project's formatting style, with no change in behaviour, so the files stay readable and the formatter's output stays stable.

In IdentifyFramed the parameter and switchCode values come from ParameterByte wrapped around Context().SendAndWait('L', ...) with CReaderFrame::FramedMode. Each of those declarations is a single overlong line. This is purely a formatting problem. The fix is to break each line before the assignment operator, so the initializer sits on an indented continuation line. That is how the formatter wraps a declaration whose right-hand side cannot be split more cleanly. I do not want to pull the SendAndWait result into a separate local. Doing that would change the structure just to save width, and it would make this more than a style fix.

Nothing about evaluation order, the isEmpty checks or the ShowError(kNoReplyText) early returns changes. The same goes for the realignment in CTransponderDlg::OnGetCellText, where only the ": QStringLiteral("0")" continuation shifts so it sits under the "?" branch. No behavioural test is needed. The check that matters is that running the formatter over these files again leaves them unchanged.